The bisection and interpolation steps for bracketed root finding each carry their own copy of the same end-of-iteration test. That test covers convergence on the bracket, a failed function evaluation, and running past the iteration limit. Having two copies invites them to drift apart. I want one definition of when a bracketed search stops and which status it reports, with the behaviour of both solvers left unchanged.

Today `bisect` and `interpolate` in `bracket_steps` both end their loop body with the same block. It checks `converged(s.x0, s.x1, s.tol)` and sets `kSolverConverged` if the bracket is tight enough. Otherwise it increments `s.iter`, breaks if `s.status` is already nonzero from a failed evaluation, and sets `kSolverIterationLimit` when `s.iter > s.itermax`. The order matters. Convergence is checked before the iteration count increases, so a converging step is not counted. A status set by `calcFunction` is kept rather than overwritten. The limit check is strictly greater-than. Any change to one copy has to be mirrored by hand in the other, which is fragile.

I'll move the block into a helper in the anonymous namespace, next to `evaluateBracket`. It takes the `Solver` and returns true when the loop should break, and each loop calls it with a single break. I prefer this to a macro or to merging the two loops, because the loops differ in how they pick the next point and which values they return and trace. Only the stopping rule is shared. The helper has to keep the exact ordering and the strict comparison, so that status codes and iteration counts stay identical. A test should pin down three things for both methods: a converging run reports `kSolverConverged`, a low `itermax` gives `kSolverIterationLimit` with the matching `iter`, and an evaluation failure keeps its own status.